The seven FLG_DATA code rows are the entries behind the site flag, deposit type and billing class drop-downs. Today they are written out twice: once for a newly built database and once when an upgrade rebuilds the code table. The two copies use different SQL and can drift apart without anyone noticing. Both paths should fill the table from one source so that new and upgraded databases always hold the same rows.

In DatabaseUpgrade::rebuildCodeTable I drop and recreate FLG_DATA, then insert the seven rows. Each row is a literal VALUES string, with the Japanese names inlined into the SQL, passed to execute. FreshDatabase::build holds its own kCodeRows array and inserts the same data through named parameters. Nothing ties the two lists together. If someone corrects a label or adds a code in one place, an upgraded database and a fresh one end up with different drop-down contents. I want a single definition in the data layer that both callers use, insertInto(connection). The bound-parameter form from FreshDatabase is the better base to keep, because it avoids hand-written quoting of the text values.

The upgrade still creates the table itself and still runs inside its TransactionGuard, with commit after the inserts, so the shared insert only has to execute statements on the connection it is given. The change message still says "7 code rows", which is right only while the shared list stays at seven. I should either derive that count from the shared list or at least check it. A test should build a fresh database and run the upgrade rebuild on another one, then compare their FLG_DATA contents row by row, including the exact Japanese FNAME text.